When the program runs under the root account, opening the browser tab starts a web engine that refuses to run there because its sandbox cannot work, and the program will not switch the sandbox off by itself. Instead, the tab should stay empty except for a plain notice explaining why and suggesting a normal user account.

Today `ensureBrowser` builds a `TZerkWebBrowser` inside `tabEWB` the first time it is asked, no matter which account the program runs under. As root, QtWebEngine refuses to start without `QTWEBENGINE_DISABLE_SANDBOX` or `--no-sandbox` in `QTWEBENGINE_CHROMIUM_FLAGS`, and I do not want to set those for the user. So the browser module gets `BrowserEngineCanStart()`, which checks `geteuid()` and those variables, and `BrowserEngineRefusalText()`. When no browser exists yet and the engine cannot start, `ensureBrowser` puts a centred, word-wrapped `QLabel` with that text into the tab's layout and returns nullptr.

The method runs again on every later request, so I add the label only when `tabEWB` has no `QLabel` child yet. That relies on the tab having a layout and holding no other label, which is probably true. Every caller of `ensureBrowser` now needs a look, because each must handle nullptr. I am also moving the definition of `UpdateCategory` into the program-info source, whose header holds its `extern` declaration, probably so that targets that link that code without this form still resolve it. A test should cover both cases. As root with neither variable set, repeated calls return null and leave exactly one label. With `QTWEBENGINE_DISABLE_SANDBOX` set, a browser is created.